Keyboard focus goes wrong when pages change or scroll. When a new page appears, ImGui focuses its first control by itself. Once the player has focused anything earlier, we treat that automatic focus as the player's choice: Enter presses that control and Tab starts after it. A fresh page should behave like the start: Tab and the arrows begin at the first control, and Enter presses nothing. Controls inside a window scrolled out of view should keep their true reading-order place, at the point where that window sits among the items drawn. Tab should also resume sensibly when the focused control goes away.

Today `chosen_` is a single latch. After the first click or key, every `g.NavId` counts as the player's focus. That holds in `stepTab`, which starts from `findStop(g.NavId)`, and in the Enter/Space handling in `afterNewFrame`. So when a new page opens and ImGui's init-nav lands on its first control, that control is treated as chosen. I want to tell apart focus the player put somewhere from focus ImGui put there itself. In `beforeNewFrame` I record `g.NavInitResultId`, and after `NewFrame` I check whether `NavId` equals it while no popup is open. If so, I remember it in `ownFocus_` until the focus moves, a click happens, or `moveTo` runs. A helper, `chosenFocus()`, returns `NavId` only when the player chose it, and `stepTab` and the Enter path both use it. Dialogs stay as they are: with a popup open, their first control is still the default. I prefer this to resetting `chosen_` on each page change, because it needs no page-change signal and follows exactly what ImGui did.

The second problem is ordering. Stops from a window ImGui skipped are carried over from last frame, but their position among this frame's stops is only roughly kept. Each stop should record `order`, ImGui's count of windows begun before it was added. Then the carried-over stops can go back in where their window begins. I'll collect that work in `keepSkippedStops`. When the focused control vanishes, `resumeIndex` should find the neighbour by index and by root window (`lastRoot_`), which replaces the old same-layer check. `standAt` sets both values together. `Pending` gains a `rank` so a pending scroll-in can be matched to its root.

Alongside this, the donate page has to draw its close button first, using draw-list channels so it still paints on top, so that it is the first control. A child window hidden because it is out of its parent's view must not keep the frame loop drawing. Tests should check that Enter on a freshly shown page presses nothing and that Tab lands on the first control. They should also check that stops in an out-of-view child sit in reading order, and that the loop settles with such a child.